Message lists always show sender names and subjects as CP437 bytes. This holds even when an area is set up for another character set, so Cyrillic or UTF-8 subjects in such an area come out as garbage in the plain list and in the thread tree. The reader pane already follows the area's set. The lists should decode names and subjects in the set configured for the area, so a line in the list reads the same as the message it opens.

In this file, both the plain list model and the thread tree model send header text through a local FromCp437 helper. That helper calls the one-argument ToDisplayText, which always assumes CP437. PlainListModel::data does this for the subject in its display role, and ThreadTreeItemModel::data does it for r->text. A two-argument ToDisplayText(bytes, TextSet) now exists, and something that maps an area index to its set, AreaTextSet, is available from access/message_load.h. I'll replace the helper with FromArea(text, area), which looks up AreaTextSet for the area and decodes with it. The plain model gets its area from cache_->Area(). The tree model already keeps area_.

I'm not using the reader's full rule here (hand choice, then the message's kludge set, then the area, then the default). The list only has fixed header fields, and reading each message's kludges for every row would be costly. So the list uses the area's set only. The area is cast to std::size_t before the lookup. If the area is -1, as the delegate's no-cache path passes, it wraps around. AreaTextSet probably falls back to the default set for an index out of range, but I still need to check that. The line delegate already has the same change, so its painted From, To and Subject columns agree with the model's text. Tests should check that a subject in a non-CP437 area decodes in that area's set in both models, and that an unset area still decodes as before.